When a Japanese input method types a minus, it produces the long-vowel mark "ー" (or half-width "ｰ"), and our fields drop it. So "ー１１。５" goes in as 11.5, which puts the position on the other side of the world, and "ＷＩＤＥ１ー１" becomes WIDE11. Where a field takes a minus, this mark should go in as the minus.

Today acceptedCode maps a typed code through asciiOfFullWidth. That covers the full-width ASCII forms U+FF01..U+FF5E and the ideographic space, and the tests show that the Japanese comma and point also come out as ',' and '.'. The long-vowel mark U+30FC and its half-width form U+FF70 stay outside 0..255, so they are refused. The command line narrows its arguments with the same full-width mapping, so it loses the sign too. I don't want to add the mark to asciiOfFullWidth itself, because names in katakana contain it and a search by name has to keep it. Instead I'll add a separate asciiOfTyped that turns the two marks into '-' and otherwise falls back to asciiOfFullWidth. It gets a text overload that shares one UTF-8 walker, templated on the mapping, so the walker isn't duplicated.

After that, acceptedCode and the CLI's narrowed use asciiOfTyped, and the header comment on acceptedCode should mention the mark. The tests should pin down that both marks become '-' in Longitude, Path and a gpsless MyCall, but are still dropped in TxDelay, which takes no minus. They should also cover the marks in the settings filter agreement, and check that "ー９。５" as --lon gives 00930.00W.